Stored POP3 and SMTP connection security values that this version does not recognise should no longer be treated as "Keine". Today such a value reads as "Keine": a number above the known range (say, from a later version), a negative one, or text such as "TLS". The account then logs in with the password in clear, and the next save overwrites the stored choice. The value should instead be kept, written back as it was read, and such an account should not connect at all. A missing value should still mean "Keine".

Right now securityFrom reads the value with ReadInteger, defaulting to csNone. It returns csNone whenever ErrorCode() is non-zero or the value lies outside csNone..csSSLTLS. So "3", "-1" and "TLS" all become csNone, just like an absent entry. The settings test even pins that down with cases like {"3", csNone} and {"TLS", csNone}. On top of that, smtpSecurity maps every value it does not list to SmtpClient::Security::None, which is why a silently lowered value ends up as a plain login.

I will let securityFrom return any integer it reads successfully, unchanged. A non-numeric entry (ErrNotInteger) becomes a new csUnknown, and any other error, meaning the value is missing, stays csNone. I could clamp differently or reject at load time, but keeping the number means saving an old profile does not destroy a later version's choice. csUnknown is probably -1, since the test expects both "-1" and "TLS" to read back as it and to be written as "-1". Text therefore does not survive verbatim, but it is still not lowered to "Keine". An empty string reads as missing and remains csNone, and csNone is still not written at all.

Refusal belongs on the connection side. smtpSecurity gets an explicit csNone case and a default that returns a new Security::Unknown. openWith then fails with InvalidArgument and unknownSecurityText(host) before it connects or sends anything. The InvalidArgument comment and the Security enum documentation need updating to match. The POP3 client probably has the same default-to-plain mapping, and that still needs a look. So does any settings dialog that shows these values and might not cope with a number outside its list.

In the settings test I will rename it and give each case the expected value on read and on write-back. I will also save after each load and check POP3Security and SMTPSecurity in section "0". Known values go back unchanged, "3" stays 3, "-1" and "TLS" go back as "-1", and "0" and "" leave no entry. The second, fully set account must come back equal every time. SCOPED_TRACE(c.stored) replaces the per-line streaming. A send test should cover 3 and -1 with SMTPAuth on. It should expect the refusal text, zero connects and nothing written.